The image settings tests build their panels against the one process-wide engine control. Whatever one test leaves on it carries into the next test and can quietly change its outcome. The clearest example is the test that registers a job store and engine workers on it through setService. The same holds for the settings backup, role model, admin page and setup runner tests. Each test should get an engine control of its own that starts clean and is thrown away when the test ends. Then the tests no longer depend on their order, and a failure points at the test that caused it.

Today every ImageSettings panel in this test class is built with &EngineControl::shared(). One test also calls EngineControl::shared().setService(&store, &workers) with a store and workers that live only on that test's stack. After that test returns, the shared control still points at those objects. Any later test that uses the shared control starts from that leftover state, not from a fresh one. The other test classes have the same coupling, the setup runner tests through setRefresher, setInstallers and report on the singleton.

The fix is to give the class a std::unique_ptr<EngineControl> member. It is created in init() and reset in cleanup(), and every panel gets m_control.get(). The setService call goes to m_control as well. I keep a member built per test, not a local in each test, so the control outlives everything the test builds on it and is always fresh. This class has no init/cleanup yet, so I add both. In the classes that already have them, the control should be made first and destroyed last, after the environment or fixtures that may refer to it. Lambdas that called EngineControl::shared() inside them, such as the installer in the setup runner test, need to capture the local control. Otherwise they would reach the singleton again. Whether EngineControl can be built on its own and destroyed cleanly while a process is attached probably still needs a look.

The tests themselves should keep checking what they already check: endedCount, the delete button, the loaded label and release button, and which model fields are visible. What now also gets pinned down is independence. Each test should pass alone and in any order, and nothing it does should leak into the next one through a shared control.